The ScriptRunner test for a failed burst write expects the exact POSIX error text "No such file or directory" when the burst file is missing. On Windows the system reports the cause in different words, so the test fails there although the runner behaves correctly. The test should pass on every platform and still check the message.

Today FailedBurstEndsTheScriptAtOnceWithItsCause runs a script whose first line is a burst write naming nofile.bin. It compares the whole pane output with one literal string that ends in the POSIX strerror text. That trailing reason comes from the operating system, probably via errno or an equivalent, and Windows words it differently ("File not found"). So the assertion pins the platform, not our behaviour. I don't want to special-case platforms with #ifdef or hardcode both texts, because other systems or locales could word it differently again.

Instead I'll keep the part we own exact and loosen only the system's reason. The output must start with "BurstWrite failed: burst file nofile.bin cannot be opened: ", checked with rfind at position 0. It must be longer than that prefix plus one character, so some real reason follows and not just a bare newline. It must contain exactly one '\n', which pins the point that the script stops at once and the following "1 srd 1" line prints nothing. Each check streams the actual output on failure. This needs <algorithm> for std::count and <string>. The outcome check for ResultCode::BadInput stays as it is.